When a report is bound to a printer and that CUPS queue is later deleted, printing should not stop or pop up an error box. The job should go to the system's default printer instead. The fallback should be recorded in the error records under the report's name, with the message 绑定的打印机不存在：<queue name>，改用默认打印机, so users can see why the output ended up elsewhere. Today nothing in the paper tests covers this case, so a regression could go unnoticed. I want an end-to-end check that uses real printing.

The paper tests already cover two cases. One keeps a report's paper across generic PPD, custom PPD and emulator queues. The other, unavailableQueueShowsWhy, covers a queue that exists but cannot print: the task shows a box whose text starts with the expected reason, records that box under 报表, and leaves no output file. Neither covers a queue that is gone entirely. That is a different situation. The binding still names the queue, but CUPS no longer knows it, and the user would rather get paper from the default printer than a box.

I want a case that looks like what users actually hit. I create a real CupsQueues::PpdQueue inside an inner scope, keep its name, and let the scope end so the queue is deleted again. I should confirm that PpdQueue's cleanup really removes the queue through lpadmin, because the test depends on it. Then a TesslingCase with useRealPrinting binds Key to that stale name. It writes a paper template whose title is made unique with a short UUID suffix, stores a task with one dataset row, and runs the task line. The test expects a return value of 0 and an empty list of boxes. The error records must hold exactly one entry: 报表| followed by the "bound printer does not exist, using default" message with the queue name. If the product side does not yet fall back like this, the print path will probably need to check that the queue exists before sending, and record that message instead of raising a box. I still need to look at where the binding is resolved.

Checking that paper actually comes out is the delicate part. scripts/start-cups.sh sets up the shared PDFRAW queue as the default printer. Other tests print there too, so I acquire it through TestUtil::PdfQueue before anything runs and fail with the returned message if that does not work. Some machines may set a different default, so I read lpstat -d and compare its value with TestUtil::PdfQueue::name(). I only wait for the job's text when they match. The unique title lets waitForText find this job and no other. If the line is missing, the failure message adds the queue state to help diagnose it.

I am not checking the output file of the deleted queue. It no longer exists, so that check would prove nothing. The record text has to match exactly, including the full-width colon and comma, because users read that text.

While I am in the file, I also bring the include order and one wrapped newRow line in line with the formatter, so the file stays clean under the project's format check. The same reformatting applies to the lpadmin call and the pdfinfo regex in the CUPS helper.